Several lines in this PNG test file run past the line width the project's formatter now enforces, so a formatting check flags it and the file no longer matches the rest of the code. The other sources are being reflowed to the same width at the same time. I want this file brought within that limit with the formatter's own layout. Nothing the code does should change: it still collects the image data and inflates it with zlib, reads through libspng, and checks the end marker's checksum exactly as it does today.

This is a layout-only pass. Four statements in the file are too long for the current width. The first is the for loop in ZlibGivesThePicture that pulls blocks from TImageDataStream::NextBlock until one is empty. The second is the std::copy_n in the FileStream read callback that copies `length` bytes from `consumed` into the destination. The third is the chained ternary in ReadWithSpng that maps header.color_type to a channel count: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. The fourth is the std::equal test that compares kEndChecksum against the four bytes before `stream.consumed`. In each case I break the line where the formatter puts the break: after the loop condition, before the destination argument, at each `:` of the ternary with the `?` branches aligned, and by opening std::equal's arguments onto a continuation line.

I could tidy the channel count while I'm in there, for example with a switch or a small helper, so that it wraps more neatly. I'm choosing not to. A reflow should contain no logic at all, so that a reviewer only has to confirm that tokens moved. A later run of the formatter should also leave these lines exactly as they are, and hand-written restructuring works against both of those aims. The nested ternary keeps its order and its default of 1. The `stream.consumed < 4` guard stays ahead of the std::equal comparison, so the subtraction of 4 is still only reached when at least four bytes have been consumed.

Other files get the same treatment: headers, the inflater and unfilter declarations, the chunk reader, and the other tests. I'll look over those alongside this one. The safeguard here is that the build and the existing tests keep passing unchanged and that the formatter's check reports this file as clean. No new test is needed, because behaviour doesn't move.